A run writes its progress messages under a name, and that name can be renamed over or point to different files over time. Today two runs can end up writing to the same progress name, because only the files themselves are held. A run should claim the name itself, so that a second process is kept off it.

The header today offers holdFile, which holds an open file by its fd, with Taken, Busy and Unheld results. It also offers releaseHeldFiles, which lets every held file go at the end of a run. That holding follows a file, not a name. When the progress name is renamed over, the new file is not held until the run's next message, and a second run can slip in during that gap.

I will add holdName. It keys on the directory's device and inode plus the leaf name, as nameEntry resolves them at the end of the links, so different spellings of one entry meet at one claim. The claim should be a name in the abstract socket namespace. That holds no file on disk and goes away with the process however it ends, which a lock file would not. Busy means another process's run claims the name. Unheld covers a process that can open no socket. Containers in other network namespaces meet only at the file lock, and I am accepting that. Each run gets one name. releaseHeldFiles must also drop the claim, and its comment needs to say so. Tests should pin down Busy from a second process, a claim on the same entry reached through a symlink, and release at the end of a run.